The stock movement window runs a year of the ledger in one blocking query and freezes until every row is read. It should run the query in the background, show rows as they arrive, and let the user stop it. Printing and export should still cover every row. The grid hands rows to the view in steps, but it sizes columns only from the rows it has at the start. A longer value that arrives in a later step is then cut off. For figures this is serious, because "￥40…" reads as a different amount. Columns should widen when later rows need the room.

Today DataGrid::fit sizes each auto-width column by calling resizeColumnToContents and taking the resulting width. It then widens for the footer sum and caps at kMaxWidth. The view only measures the rows it holds, and the model hands rows over in steps of fetchStep. So rows that arrive later through fetchMore are never measured. The grid's own notes say widths are fitted to the first rows and later rows only widen, but nothing performs that widening. A longer remark or amount in step two is simply elided.

I want the grid to take rows from a BackgroundQuery. The movement window will start the statement, wait for the first batch, and let the grid read further batches as the view scrolls. Because of that, widths can no longer come from one pass over a complete recordset. I will add a setter, setBackgroundQuery, that connects firstReady and stopped to a slot. That slot, showQueryResult, turns sorting off and points the model at the query's rows with setOnDemand. It passes an atEnd test and a fetch callback that asks for fetchStep more rows, plus the engine's count and sums for the footer. The query's rowsAdded signal feeds the model's rowsAppended. The setter disconnects any previous query, and it does nothing if the query is unchanged.

For the widths, I could re-run fit(true) whenever rows are inserted. But resizeColumnToContents only looks at rows in view, so a long value in a later step that is scrolled off would still be missed. Instead I will measure the model's displayText directly with the view font, in a helper contentsWidth(column, first, last). The helper returns 0 for check columns and for columns with no text. Otherwise it adds the focus-frame margins on both sides plus a few pixels for the grid line, to roughly match the view's own fitting.

A rowsInserted handler, widenFor, measures only the inserted range. It only ever grows a column, never shrinks it. It skips columns that have a fixed width or are hidden, caps the width at 360, and records the new width in m_fittedWidth so a later fit keeps it. fit itself will take the larger of the view's measurement and contentsWidth over every row the model holds. For a very large fetched set this loops over all rows per column. That is acceptable because rows are only loaded in steps.

On the window side, search has to refuse while the query is busy. It then builds the sum field list, starts the statement, waits for the first batch, and reports a failed outcome. growFigureColumns should use rowCount, since matchedRowCount no longer reflects the rows actually read. Print and export call readAll first. A look check for cut figures and cut tab or band captions belongs in the sweep over every window.

The test should give a text column 200 rows with fetch step 100, where row 150 holds a much longer string. Before fetchMore, the column must be narrower than that string. After fetchMore, rowCount should be 200 and the width at least the string's advance.